Converting a recorder file to a table today reads every record of a channel, and every record time, in one go. A caller can get the samples or times only for the whole file, so it cannot show or fill one part of a large conversion at a time, for example a window of rows. We want the facade to hand out the times and channel samples for any range of records as well. The sink must still see each record's number in the file, and a range that runs past the end must be clipped. Also, scaling each linear value should not redo the same power-of-ten work for every entry.

At present GetRecordTimes asks RecordCount() for the number of records and calls ReadRecords from record 0 over all of them. GetChannelSamples does the same for one channel. Its loop index i is both the position in the CVTData and the record number passed to the sink. That works only because the read always starts at 0. The formatter now splits into a frame and data rows filled on demand through BuildDataRows, so it needs to ask for records [first, first + count) and no more.

I'll add overloads that take first and count and make the old signatures forward to them with 0 and RecordCount(). That keeps current callers unchanged and leaves one code path. In GetChannelSamples I'll rename the loop index to k for the position in the data, and set i = first + k as the file record number for the sink, as the header promises. The event and display branches stay as they are. I considered having callers offset the record numbers themselves, but then every sink would have to know the window's start. Doing it here keeps the contract "record numbers in the file" in one place.

For the bounds, a negative first is refused. GetRecordTimes returns without adding anything. GetChannelSamples still fills in the channel texts and returns the list count, but reads no data. count is clipped with std::min to RecordCount() - first, which needs <algorithm>. If first is at or past the end, count becomes zero or negative, and the existing count <= 0 check skips the read. A caller passing a huge count, such as INT_MAX, is clipped the same way. The subtraction cannot overflow, because first is non-negative and RecordCount() is an int. In GetChannelSamples a failed or skipped read leaves data empty, so the loop does nothing, as before when there were no records.

The second point is speed. With windowed fills, Entry runs once per visible cell and again on every refill. Each call goes through ScaleRawValue, which probably computes a power of ten every time. For a linear scale the result is raw times a fixed factor, so I'll compute factor = ScaleRawValue(scale, 1) once per channel and pass it into Entry. Logarithmic scales keep calling ScaleRawValue per value, since they are not linear in raw. I need to check that ScaleRawValue for a linear scale really is raw times its value at 1, with no offset. If there is an offset, this shortcut is wrong and I must keep the full call. The isfinite check stays after the multiply, so an overflow still shows kOverPlus.

Tests should pin down a few things. A range in the middle hands the sink record numbers starting at first, not 0. A range running past the end is clipped to the last record. A first at or beyond RecordCount(), or a negative first, yields nothing. The full overloads give the same output as before. The times for a window match the same slice of the full list. Linear channels give the same values as the per-entry ScaleRawValue did, including entries that become non-finite, and logarithmic channels are unchanged.